Loading a large picture as a graph uses far more memory at its peak than it should. The decoded image and the graph each hold a full copy of the texels. Cutting a sheet into cells also copies each cell into a scratch image first. Loading should hold about one copy of a picture at a time. Drawn results must stay exactly the same.

Today LoadGraph and LoadBlendGraph decode into a BaseImage and then call CreateGraphFromImage. That function builds the premultiplied graph texels alongside the untouched decode, so for a moment the picture is in memory twice. The record may also fill opaquePixels at load. LoadDivGraph copies each cell row by row into a scratch BaseImage before making the graph from it. I want to declare two more creators next to CreateGraphFromImage. One takes a BaseImage pointer, converts its texels into the graph's own storage, and leaves the image empty. The other reads a w by h rectangle at (x, y) straight from the source and returns -1 when the rectangle leaves the image.

LoadDivGraph can use the in-place creator when it has one cell that covers the whole picture, and the rectangle creator otherwise. It still has to check both -1 returns. Converting in place overwrites the original colours. So when only keyed green made texels clear, opaquePixels should probably be rebuilt on first use through GraphOpaquePixels, and PrepareGraphDraw has to call it instead of reading opaquePixels directly. Tests should check that draws with and without transparency match the old results for keyed images, div sheets and whole-picture cells. They should also check that an opaque RGB PNG, which has no alpha of its own, still decodes correctly.